The helper that draws a whole number evenly from an inclusive range exists twice: once private to the fault-drawing code and once as a copy in another source file. One shared version is wanted, so the two draws cannot drift apart and the duplicate goes away.

Today `Uniform` sits inside the anonymous namespace of the fault-drawing source, next to `Chance`, so nothing outside that file can reach it. The file that uses `HeapInUse` and the `Batch` struct therefore carries its own identical copy. I will move `Uniform` out of the anonymous namespace so it gets external linkage, and declare it in the header beside `FaultName` with a short comment saying it draws evenly from [low, high]. Then I delete the copy in the other file, which uses the header's declaration instead. That file probably already includes the fault header, since it works with the fault types, but I still need to check. `Chance` stays private because nothing else needs it.

Moving the copy into the other file instead would leave two definitions. Keeping both copies static also works but keeps the duplication. Behaviour stays the same, since the body is unchanged. I need to check that no other translation unit defines a non-static `Uniform`, which would now break at link time. A test should check that seeded draws stay within [low, high] inclusive, including when low equals high, and that a fixed seed gives the same sequence as before.